Renaming a catalogued file from the disc page breaks when the disc's index spells the name several ways that differ only in letter case. Today any failure to find the file's line gives the same generic error, even when the real cause is that the name is ambiguous. The row picked for the new name is also matched only by its displayed name. The user should be told plainly when the name is ambiguous. When the index has the exact spelling, that line should be renamed, and so should the matching row in the list.

In AlterFilename_Click the code reads the disc index and calls preview::renameFileLine. That returns an optional string, and nothing comes back both when no line names the file and when more than one line matches it ignoring case. Both cases end in the same HasError message, so the user cannot tell "not in the index" apart from "several spellings, pick one". Later the code looks for the list row to update with discpage::rowFileName(text, subItem(1), false). That matches the displayed text and never looks at the row's key.

My plan is to make renameFileLine report what kind of match it found, using catalogue::NameMatch from catalogue/name_lookup.h, which the other index lookups now use as well. It returns a RenamedIndex that holds the match and the text. If the match is Ambiguous, I show catalogue::ambiguousNameMessage(oldPath) and stop before anything is moved. Any other result that isn't Found keeps the old HasError path. The rewrite then writes renamed.text. Using one shared match enum keeps this consistent with delete and the mirror lookup, where a bare optional would hide the ambiguity again. For the row, I switch to discpage::rowFile(..., item->key()).name, so the name comes from the row's key the way other callers now get it.

The tests should check these cases. A lone different-case line is renamed. Two different-case lines give "ambiguous". When case twins include the exact spelling, that exact line is renamed wherever it sits in the file. Folder lines and longer names still count as not found, and lone CR or LF line endings still work.